The names in the parsing layer no longer describe what the code does. CCustomXmlParser is not an XML parser: it cuts raw text into tokens and passes each one to a handler. CXmlObject is not a general XML object but the record of a single token. The tree-building header is also named as if it were a parser. These names mislead anyone reading the form and input rules, the benchmarks or the tokenizer tests. The classes and headers should carry names that match their roles, with no change in behaviour.

This file's form rules include the tokenizer's base class header. They derive CTokenCounter from it so they can count a text's tokens and tell whether the first token is a tag. They also hold node->record as CXmlObject* in ApplyFormRule, ApplyInputRule and ApplyTextareaRule. The tokenizer header and class are being renamed to Tokenizer.h and CTokenizer. The record class becomes CTokenRecord, declared in TokenRecord.h. The tree builder moves from XmlParser.h to TreeBuilder.h. Once those land, this file no longer compiles until it follows. The OnToken override has to change its parameter type to CTokenRecord*, or it stops overriding the pure virtual. The local rec pointers have to change type too.

The rest of the rename happens the same way in the benchmark's NullParser and the differential test's Collect. The tokenizer's spare and pending unique_ptrs and its CreateExact/Create calls change, and so does FindOpenStart in the tree builder. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would keep the misleading names alive and split call sites between two spellings. Every other file that includes the old headers or names CXmlObject or CPrePocessControl still needs a look, so nothing is left dangling. I also want to confirm that XmlNode.h's record member is declared with the new type.

While I'm here, EnforceAttributeValue's last argument is passed as 0. I'll pass false, assuming the parameter is a bool; that needs a check. Behaviour must not change. The existing differential test comparing generated token texts against a plain reading already pins the tokenizer's output. For the form rules, the tests that matter check that input type is still forced into kInputTypes with "text" as the fallback, and that emptyok is normalised to "false".